Running the round-trip checker with an output folder can destroy the very files it is about to read. If DIR is the folder that holds FILE, the printed text is written over FILE. DIR/copies is emptied before printing, so if FILE or a copybook folder lies inside DIR/copies, it is deleted before the run reads it. The tool should notice these cases up front, say which path is at risk, and stop with exit status 2 (the status for a bad command line) without touching anything. The usage comment should list this among the reasons for status 2.

Today `main` builds `out` from DIR, or from a temporary folder named after the pid, and sets `copies` to `out / "copies"`. It then calls `fs::remove_all(copies)` and `create_directories(copies)` right away. Only later, after parsing and taking the tree shape and `FilesRead(file)`, does it compute `printed` as `out / fs::path(file).filename()` and write the printed file there. Nothing compares these output paths with the inputs. A user who passes the source's own folder as DIR overwrites the source. A user whose FILE or `-copylib-dir` folder sits under DIR/copies loses it to `remove_all` before the parser even opens it.

The check therefore has to run before `remove_all`. That means computing `printed` earlier, next to `copies`, and dropping the later definition. Then I return 2 when anything collides. Exit 2 already means "bad command line" in the header comment, and this is that kind of mistake, so I extend the comment instead of adding a new status.

For the printed file standing in for the input, I reuse the printer's own guard, `DovCheckGenOutputs` from printer/gen_output.h. I give it a one-entry `VStringList` of inputs and a `DovGenNaming` whose `genFile` is the printed path. It probably already handles the same-file comparison the printer makes elsewhere, so it is better than writing a second comparison that could drift. I should still confirm that it resolves relative and linked paths the way I expect. On a non-zero result I print its error after a "tplround: " prefix.

The copies folder needs its own test, because the generator check knows nothing about a folder being emptied. I gather everything the run reads: FILE itself plus each folder named by the `-copylib-dir=` words in `setup.copyDirs`. Those lists separate folders with ',' or ';', so I fold ';' into ',' and split. An empty entry means ".". With no copylib option at all, "." is the folder searched, so it is held as well. Each held path is then tested for being `copies` or lying within it.

Containment has to survive relative paths, "..", links and trailing separators. I resolve both sides with `weakly_canonical` on the absolute path, because DIR/copies may not exist yet and a plain canonical call would fail there. I normalise the result and strip an empty last component. Then I compare component by component, since a string prefix test would wrongly treat "copies2" as inside "copies". If `absolute` fails, the error code is swallowed and the path comes out empty rather than as given. That is acceptable for a guard. The message names the emptied folder and the held path, so the user can see which argument to move.

Tests should pin down each refusal. With DIR set to FILE's folder, the run exits 2 and FILE is byte-for-byte unchanged. With FILE inside DIR/copies, and separately with a `-copylib-dir` entry (reached by either separator, or through a link) inside it, the run exits 2 and the folder still exists. With no copylib option and the working directory under DIR/copies, the run is refused. An ordinary run, including the default temporary folder, still proceeds and exits 0 for equal trees.